For employees in the East legal area (Rechtskreis 0), the tax-free and social-security-free limits for salary conversion (Entgeltumwandlung) are currently computed from the East pension ceiling. By law these limits are shares of the West ceiling everywhere. In 2024 that gives East employees 596.00 and 298.00 a month instead of 604.00 and 302.00. The limits should follow the West ceiling, for both the monthly and the annual approach.

Right now steuerGrenze takes FBAVGrenzeProz percent of lg.FBBGRV and svGrenze takes 4 % of it. FBBGRV is the pension ceiling for the employee's own legal area, so for Rechtskreis 0 in 2024 it is 7450.00. That makes the free limits too small. The statutory limit refers to the West ceiling no matter where the employee works. I don't want to change FBBGRV itself, because it is still the correct ceiling for the pension contribution in the East. Instead I'll add a small helper that looks up the year's ceilings via BBGFuer(lg.FJahr) and takes rvWest. If the year is unknown, it falls back to FBBGRV. Both limit functions then use that value. The FBAVStFreiArt == 2 path, the 150/1800 supplement and the monthly/annual branching stay as they are.

The test should cover both approaches for an East employee in 2024, with gross pay well above the ceiling so the limits actually bind. For the monthly case, 700 converted should be capped at 604 for tax and 302 for SV. For the annual case, 8000 should be capped at 7248 and 3624. The test should also assert that FBBGRV still reports 7450, which shows the contribution ceiling is untouched. Other callers that read FBBGRV for BAV purposes probably need a look too.